The watchdog re-checks its configured program list on every pass. Each time, it re-reads and re-parses setup.ini and works out every entry's running name, even when nobody has edited the file. With a long list, or very long lines in the file, this wastes work on every pass. Skip the parsing when setup.ini's bytes have not changed since the last pass, while still reading the file each time so edits take effect. Also make line splitting cheap on long lines.

Right now ReadIniValue reads the file's bytes and then decides the encoding inline. A UTF-16 LE byte-order mark means converting the rest to UTF-8 before ProfileValue. A UTF-8 mark means parsing as is. Anything else is parsed and then passed through platform::AnsiToUtf8. ProcessCheck::ProgramaAberto goes through TFuncao::GetDadosIni, which probably reads and parses the file anew each pass. It then calls runningName per entry. To cache on the file's bytes, the caller has to read the bytes itself, compare them to the last ones, and only parse when they differ. So I need the parsing split from the reading. ReadIniValue becomes a thin wrapper over a new IniValueOf(bytes, section, key), with the same three encoding branches moved over unchanged. It gets declared in the header beside ReadIniValue.

In SplitLines, find_first_of("\r\n") looks up each byte in a set. On one very long line that is slower than a plain comparison against the two characters. I'll swap it for std::find_if with a lambda checking '\r' and '\n', which needs <algorithm>. I'll map the end iterator back to std::string::npos so the line.end, line.next and CR LF handling downstream stay as they are. One edge case is pos equal to text.size(): begin plus pos is then end, which yields npos as before.

Elsewhere, a helper splits the EXECUTAVEL/CAMINHOS value on "|". ProcessCheck keeps listBytes_, listPaths_ and listRead_. The batched runningNames call replaces the per-path one. Tests should check that IniValueOf matches ReadIniValue for all three encodings. They should check that a line ending in a lone CR, CR LF, LF or end of text splits as before. And they should check that editing setup.ini between passes is picked up, while identical bytes reuse the cached list.